While Vardel runs on a data folder, vardel-data can still write records into that folder (demo --replace, convert, an import, a restore from the command line). The program's open windows hold slot numbers that such a write would move. Those commands should refuse, writing nothing and telling the user to quit Vardel first. Separately, the data-folder check should also refuse group- or world-writable folders that have the sticky bit.

DataFolderClaim already takes a lock on kClaimByte in the folder's lock file for the whole run. The header promises that vardel-data may keep writing beside it, one write at a time under the short write lock. That promise is the problem: windows keep slot numbers, and a record write from outside moves them. So I'm adding ProgramHoldsFolder, which probes the claim byte with F_OFD_GETLK. It has to be an open-file-description query, because a classic F_GETLK would not report a lock held by this same process. If the lock file does not exist, the folder has never been claimed, so I return false rather than create the file. Any probe error becomes a FileError that names the path. RequireNoProgramOnFolder throws ProgramHoldsFolderText, which includes the folder's absolute path. Each writing command still needs a look, so it calls this before it writes anything. Reading stays allowed.

In the same header I'm correcting RequireSafeDataFolder's comment to match othersCanWrite, which now ignores the sticky bit. The sticky bit stops others removing this user's files, but not creating their own. Tests should cover several cases. A claim held in-process should read as held, and a released claim as free. A missing lock file should give false and create no file. RequireNoProgramOnFolder should throw with the folder's path in its message. A 1777 folder should be refused.